The Keys section of the help page shows two separate tables, one for the main window and one for the car details window, each introduced by its own paragraph. Because each table is sized on its own, the description columns start at different places, so the two lists don't line up and the section looks ragged. I want the keys of both windows shown as a single aligned table, with the window name as a heading inside it, so the whole section reads as one tidy list.

Today keyTable takes a list of parkwen::KeyHelp and wraps rows of bold key and description cells in its own table element with cellspacing 0 and cellpadding 3. keysSection calls it twice, once for CastleActions::keyHelp() and once for DetailsCommands::keyHelp(), and puts a paragraph with "Main window:" or "Car details:" before each table. Each table sizes its first column to its own widest key, so the second columns of the two tables start at different offsets. That is the misalignment.

I could try forcing a width on the first column in both tables, but rich-text HTML width handling is unreliable, and any fixed width would break once a translation or a longer key name appears. A single table solves it for all cases: both windows' rows share one column layout. So I turn keyTable into keyRows. It takes the window's heading text and returns only rows. The first row is the heading in italics, spanning both columns with colspan 2 and HTML-escaped like the key text. keysSection then wraps both sets of rows in one table with the same cellspacing and cellpadding. The headings keep their QT_TRANSLATE_NOOP context "Help" and the same source strings, so existing translations still match. The h2 "Keys" title stays as it is.

An empty key list now still yields its heading row, which is fine. The escaping of the window name matters because translators may use characters like "&". A test should check that the section contains exactly one table element, that both headings appear as spanning rows, and that each key from both keyHelp() lists shows up as a row, with markup in a key or description escaped. Callers of keyTable elsewhere, if there are any, probably need a look, since the name goes away.